Several tests change environment variables such as XDG_CONFIG_HOME, HOME and TESSDATA_PREFIX by hand, then put them back. Some put back a guessed value rather than the original one. If a check fails or returns early in between, the change leaks into later tests. Every test should restore exactly the value that was there before, so each test is isolated.

Right now theSettingsFolderFollowsXdgConfigHome calls qputenv to point XDG_CONFIG_HOME at a temporary "config" folder and reads CommandSandbox::currentLayout(). It then calls qputenv again to set XDG_CONFIG_HOME to home(".config"). That is a guess at the earlier value, not the value that was actually there. If ctest or the developer's shell had set something else, later tests run with a different config home. In other tests, a QVERIFY that fails before the matching qunsetenv also leaves the variable set. One test already uses a qScopeGuard for HOME. I want one shared RAII helper in the support folder that saves the previous value, or the fact that the variable was unset, and restores it when it goes out of scope. Each test then declares a ScopedEnvironment with one line.

Here the helper lives until the end of the slot. currentLayout() is read while it is alive, and the checks afterwards only look at the saved list, so the longer scope is harmless. Other places need the narrower scope. The OCR case wraps its helper in a lambda so TESSDATA_PREFIX is gone before the checks that follow. Tests that used to read qEnvironmentVariable now set their own folder, so they no longer depend on what the sandbox happens to provide. The chat CLI child process also gets its data, cache and runtime folders so it does not write into the developer's. A test of the helper should pin down that an unset variable ends up unset again, not set to an empty value.